When an atomic file write fails, callers get only a text description, so they cannot tell a failure that may pass (a busy file, too many open files) from one that never will (permission denied, read-only file system, missing folder). The save path then retries hopeless writes. Callers need the system's error as well as the text.

Today WriteAtomically takes an optional std::string* and, on failure, Fail writes "what: strerror(errno)" into it. On success that same string carries notes. The errno is turned into text and then lost. StoreAsXML retries every CouldNotOpen up to options.attempts, whether or not the cause can go away. Parsing strerror text would be fragile and locale-dependent. So I want a structured result: a std::error_code built from errno in the generic category, plus the description.

I'll add an overload that fills a struct by reference. The struct is reset on entry, so on Ok its cause is empty and its description holds the notes. The old string* overload stays as a thin wrapper, and existing callers keep working. Fail then writes into the struct unconditionally.

A test should write into a missing folder and expect CouldNotOpen, a cause equal to no_such_file_or_directory, and the strerror text in the description. It should then write successfully into the same struct and check that the cause is cleared. StoreAsXML can then retry only causes that may pass.